The flyback dialog refuses a design when the switch rating leaves no headroom, but it does not catch an input range entered upside down, with the minimum AC voltage above the maximum. Such inputs still produce a verified design, a DCM area product and a snubber clamp, all from nonsense conditions. These commands should refuse those inputs the same way they refuse a missing headroom, by showing the impossible-design message and no values. The CCM core volume estimate needs neither condition and should keep working.

Today each dialog command checks flybackHeadroom itself before calling into the calculations. computeCore checks it only in DCM mode. verify checks it for both modes, and computeSnubber checks it before calling flybackSnubber. That headroom check looks only at whether Vswm − Vswr − 1.414·VacMax is above zero. Nothing looks at VacMin against VacMax. So an inverted range passes and the calculation functions run on it.

I want the rule about what counts as impossible to live in the calculation library, next to the formulas that depend on it, and not be repeated in each dialog handler. Adding a VacMin check to each handler would scatter the rule further. A helper in the library will combine the headroom test with VacMin <= VacMax. flybackDcmAreaProduct, flybackVerifyCcm, flybackVerifyDcm and flybackSnubber will return early with an ending field set to Impossible. flybackCcmCoreVolume always reports Ok, because it uses neither the turns ratio nor the input range.

The dialog then calls the function first and branches on its ending, clearing the outputs and showing kImpossibleDesign as before. In computeCore, CCM mode has never been refused, and it still is not. In computeSnubber I still pass value(kLp) and value(kIpkp) through, and the early return leaves Rlk and Clk at zero. The case where VacMin equals VacMax must still count as possible.

The tests should cover each function's ending across these cases: the reference design, a switch rating too low, exactly zero headroom, a NaN rating, an inverted range and a single input voltage. They should also check that Rlk and Lp are only positive when the design is possible, and that the CCM estimate always reports Ok.